Recovery from an interrupted in-place tag write identifies a file by its name, size and, on file systems with lasting inode numbers, its inode. This fails in two ways. After a folder is restored from a backup, every file has a new inode, so a journaled file is set aside rather than rolled back. And a different song with the same name, size and tag can be taken for the journaled file and rolled back. Recovery should recognise the file by its own content. In-place writes should also be recorded so that a run can be undone later, including after a restart.

Today this file holds the whole journal format next to the writer. `encode` writes a record with magic, total size, dev, ino, a stable-inode flag, size, mtime, name and the patched ranges, followed by a checksum and the "started" mark. `decode` reads it back and also accepts version 1. `roll_back` opens the named file and requires a regular file of the recorded size. When the record and the current file system both have stable inodes, it also requires the same inode and device. It then classifies every byte of each range as old, new, or neither. `restore` puts the old bytes and the old mtime back.

The identity test is both too strict and too loose. On ext4, a folder copied back from a backup gets new inodes, so `roll_back` reports a mismatch and the journal is kept aside, even though it is plainly the same file. Meanwhile the ranges only cover the tag. Another file with the same name, the same size and the same tag but different audio passes the range test and would be overwritten. What actually tells two files apart is everything outside the patched spans. So I want each record to carry a fingerprint of those bytes, and recovery should rely on it. The inode is not trustworthy across copies.

The fingerprint has to be taken before the file is touched, from the descriptor already open. It can be computed in `stage`, and in `write` for a record that is not staged. If reading the file fails, the computed value is empty. `stage` then simply does not stage the file, and `write` returns false with the file untouched, which is the honest result. The fingerprint is then passed into `encode`. The record layout grows by that field. Reading records in the older layouts still needs a careful look, so that journals left by an earlier build are still recovered.

Separately, the write history and its undo need to read the same records and reuse `stable_inodes`, `restore` and the file-identity notions. I'll move the format, `stable_inodes`, `restore` and `recover_folder` into a shared `journal_record` unit under `tn::journal`. This file keeps only the writer and pulls the namespace in. I considered duplicating the decoder for the undo side, but two copies of a checksummed binary format would drift apart.

For the history, a successful in-place write is noted once it is durable or kept for the later flush. For a staged write, that is when its descriptor has been duplicated for the later flush; otherwise it is when `fdatasync` succeeds. I'll fold both into one condition so the note is made in one place. The ordering at the end of a run matters. The new `end_run` first forgets the paths in `lost_`, then stores the history, and only then closes the journal. That way a crash between those steps never leaves a history missing a write that really happened. Both `open_journal`, when switching folders, and `finish` go through `end_run`.

Tests should pin this down. A folder whose files are all copies with new inodes must still be rolled back. A file with the same name, size and tag but altered audio frames must be left alone and kept aside. The existing fault tests that list folder entries must ignore the history file. A history test should cover several runs with renames, a restart, and an undo back to the original bytes and names, and should show that a file another program has changed since is left alone.